The comparison tests have grown long and repetitive. Each field of a written entry is checked with its own assertion. The match action is set by hand after building the settings in several places. The "start a removal run and wait for the delete question" steps are copied three times. The settings-repair check is seven separate lines. This makes the tests slow to read, and some checks are thinner than they look: some fields of the saved entries are never checked. I want these tests shorter and easier to scan. They should cover at least as much as now, with no change to behaviour under test.

Today `NewListsKeepTheRightSortByteAndFields` checks the first saved entry one field at a time. For action 1 it checks the name, empty folder and label, and -1 for both dates. For action 6 it checks only the folder and the two dates. For action 3 it checks only the name and file date. So the action 6 entry's name and label, and the action 3 entry's folder, label and date added, go unchecked. I want one helper, `Fields`, that joins name, folder, label, file date and date added with "|". Then each case becomes a single string comparison covering all five fields. With the full string, action 6 reads "Alpha - One|/music|DISK|-1|45000" and action 3 reads "Gamma - Three|/music|DISK|40000|45000". Those values have to agree with what the fixture writes, so I'll confirm them when I run the test. The dates go through unary plus before `std::to_string` so small or enum-like types print as numbers.

`TextListKeepsSourceLines` loops over actions, and the name differs per action, but it only cares that folder and label are empty. I'll take the three characters of `Fields` that start right after the file name. Those are "|" + folder + "|" + label + "|", so "|||" holds exactly when both are empty. That keeps the old meaning without hard-coding a name per action.

Several tests build settings and then set `MatchAction = 2` on the copy. The fixture's `Settings` already hard-codes `MatchAction = 0`. I'd rather give `Settings` a third parameter for the match action, defaulting to 0, so existing callers are unaffected. Then `ConfirmationsAndSavingOnStop` and `AbortWithSavingForEachFamily` can pass settings inline. The alternative is a separate setter or a second builder, but that would just move the two-line pattern somewhere else. Because the parameter comes after `engine`, the abort test has to spell out `PairEngine::Fast` to reach it. That is acceptable.

`RemovalActions` repeats the Start-then-wait steps for `run`, `keep` and `aborted`, each with `ASSERT_TRUE(Eventually(...AwaitingDelete...))`. A helper function works well here, with one catch. An `ASSERT_` inside a void helper only returns from the helper, so the test body would carry on after a timeout. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a missed question still stops the test as before. The helper takes the run, fixture, action and priority, since the priority differs between the cases.

In `SettingsWindowRules` the seven equality checks after `RepairCompareSettings` can become one comparison of `std::vector<int>` values. The failure message then shows all repaired fields together. The dialog members go into a braced list of int. The two diff fields use unary plus as before. If one of them were a wider unsigned type the brace list would reject the narrowing at compile time, so I need to check it builds. The expected values stay 1, 3, 1, 99, 1, 20 and 400.

Nothing else in this file needs to change, and no behaviour under test moves. The tests must still pin down three things. First, the sort bytes 0x81, 63 and 7. Second, the full field set of the first saved entry for actions 1, 6 and 3. Third, empty folder and label for text-list sources, plus the unchanged removal, abort and confirmation sequences.